The jitter test for the slave engine is harder to read than it should be. It declares a one-off struct for its two cases. Its comment on the largest possible extra wait sits on a field instead of saying what each distribution is. It also tracks the minimum, maximum, sum and count by hand inside the loop. I want the test to state its two cases (uniform and exponential) plainly and compute its statistics in an obvious way. The checks and tolerances must stay exactly the same, so the test keeps its strength and becomes easier to maintain.

Today the test builds one list of extra waits with zero jitter as the baseline. It then loops over an array of an anonymous struct holding a jitter kind, the largest extra possible and the expected mean. For each case it checks reproducibility for seed 7 and a difference for seed 8. It checks that drops line up with the baseline request by request. While scanning, it folds the answered waits into `least`, `largest`, `sum` and `answered` by hand, with `least` seeded from `c.most`. The assertions follow: the least is 0, the largest is at most `most` and at least twice the mean, and the mean is within 12% of the expected one.

None of this is wrong, but the bookkeeping hides the intent. I would rather loop directly over two tuples with structured bindings (`jitter`, `most`, `mean`). One comment before the loop can say that the cases are uniform over 0..40, and exponential with mean 40 cut at 320. Inside the loop I collect the answered waits into a vector. `std::minmax_element` gives the bounds and `std::accumulate` gives the sum, so I need `<numeric>` and `<tuple>`. A named struct kept at file scope was the alternative the code suggests. For two rows used once, the tuple form reads fine, and the comment carries what the field comment used to say.

Types need care. Both tuples in the braced list must have the same type, so the means are written as `20.0` and `40.0`, making them doubles in both rows. That keeps `mean * 2` and `mean * 0.12` in floating point as before. `most` becomes an `int` compared against `int64_t` values, which is harmless at these sizes. I accumulate from `0.0`, so the sum is a double and the mean is `sum / answered.size()`. That matches the old cast-and-divide.

One edge case is new. If every request were dropped, the old code would end with a mean of NaN, and `least` would still equal `most`. The new code would dereference end iterators from `minmax_element` on an empty vector. With 2000 requests and the drop pattern already checked against the baseline, the answered set is probably far from empty. Still, that relies on the fault settings in the fixture, which I should confirm. I also reword the lambda's comment to say more clearly that it returns the extra wait for each of 2000 answers, with -1 for a dropped request.

The test should pin down exactly what it did before. Runs with the same seed are identical, and a different seed changes the result. Jitter never moves a drop. The smallest extra is 0, the largest stays within the bound yet reaches twice the mean, and the observed mean is within 12%. Every assertion keeps its threshold, so only the way the numbers are gathered changes.